tollwick stays silent when a run quietly drops data. If a date range holds no day, if a tree has no purchase in it, if a purchase names a product that no report describes, or if a product has no price in prices.csv, the run ends with status 0, empty standard error and a report of zeros or missing sums. The user has no way to tell that part of the money is not counted. Each of these cases should print a short warning of the form "tollwick: warning: …" on standard error. The exit status and the report on standard output should stay as they are.

Today the dated-range and merged-reports tests require `result.err` to be empty, and the empty-tree test does not check it at all. In the dated-range table, one case passes a range from "01012010" to "01012009" and gets a report whose total row is all zeros and whose year, month and date sections are empty. The empty-tree test runs `--all` on a bare directory. The merged-reports test has a purchase naming "XX" that no report describes and a product "S4" with no price, yet it expects clean stderr. That silence is the problem. The program already sees each of these conditions while it builds the report, because it leaves those rows out. It just never reports them.

I want warnings, not errors. The status stays 0 and the report on stdout stays byte for byte the same. That matters because scripts read stdout, and a run that used to succeed must not start failing. For uncounted purchases and unpriced products, I print one line per kind with a count and the first offending name, for example "not counted: 1 (first: \"XX\")", rather than one line per row. A large tree could otherwise flood stderr. The wording of the empty-range warning explains the exclusive end date ("the end date is the first day not reported"), because a reversed or equal pair is the likely mistake behind it. If an error comes later, the warnings found before it are printed first, and the error report follows.

This changes what other tests can assume. Any test that runs on an empty directory now sees the "no purchase found" line. The error-report tests therefore prepend it to the expected report, except the case with no arguments, which presumably does no walk. Tests that compare a run against a reference run should compare stderr with the reference's stderr instead of with "". The archive fault tests should expect a per-archive warning that the file "could not be read to its end". They probably also need a prices.csv, so the unpriced-product warning does not appear in them. The walk in the archive code now has to report how it ended, which needs a look in that code.

In this file, I add a defaulted `err` field to the case struct, so the existing cases keep expecting empty stderr. Only the reversed-range case gets its warning. The empty-tree test checks the exact path in quotes. The merged-currency test checks both warnings, in their order, each ending with a newline.